When the documents folder sits on a network drive that stops answering, storing a scanned page can hang the window on the check for the folder or the file name. It may also misread "no answer" as "missing" or "free". The user is never told which folder is at fault.

Every such question should have three clear outcomes: yes, no, or no answer. When a folder gives no answer, the user should see which folder it is and be able to retry, choose another place, or stop, without losing the page or overwriting a file by mistake.

Today `TwainCopy` calls `PathExists` on the folder and `FileExists` on the page path straight from the window's thread. These calls return a plain bool, so an unreachable mount either stalls or comes back false. False makes the folder look missing, which opens the folder browser. For the file it makes the name look free, which goes on to write. `saveAs` uses `FileExists` the same way to decide whether the user has already agreed to replace a file. `writePage` picks between `SavePictureJpg` and `saveBitmap` itself and reads the picture back out of `Picture1`. Scattered `yield()` calls pump the event loop between steps.

The cause is that these file questions have no way to say "I don't know". The platform layer now offers `platform_.folder` with `pathExists`, `fileExists`, `writePage` and `load`. Its answers are a three-valued `FolderAnswer`, and I am moving this class onto it. For the two questions in `TwainCopy` I want one small loop, `askFolder`. It shows the hourglass, asks, and returns true or false on Yes or No. On NoAnswer it restores the pointer and hands over to `offerAnotherTry` with a `PageWriteStatus::NoAnswer` result, so the user gets the same Retry/Elsewhere/Cancel box as after a failed write. Cancel becomes an empty optional, and `TwainCopy` then leaves through `finish()`, which resets the pointer. I am not writing a separate dialog for this. Reusing `offerAnotherTry` keeps one place that knows how to retry or move elsewhere. It also means `failedWriteText` has to name the folder, so I pass `root_.folder()` to it. With only one caller left, I fold `askAfterFailedWrite` into `offerAnotherTry`. I still need to check that `failedWriteText` words the NoAnswer status sensibly for a folder that never answered, not one that refused a write.

The edge cases need care. In `saveAs` I treat only Yes as "the file exists". If the folder does not answer, `replaceAgreedFor_` stays empty, so a later write keeps any file it finds rather than overwriting one the user never saw. The empty-preview check moves to `root_.hasPicture()`, and the written page comes from `root_.page()`, so what is stored is the page the root holds and not whatever a widget shows. `TwainLoad` switches to `platform_.folder->load` and `root_.setPage`. Its load status still feeds `explainUnopenedPicture`.

I am dropping the `yield()` calls and the `eventLoop` use here. With the slow questions handled by the folder service, pumping events in the middle of a command probably only opens room for clicks to re-enter half-finished work. Startup drops its yields too. Before I remove the `file_existence.h` and `jpeg_save.h` includes, I need to confirm nothing else in this file still uses them.

The other files move with this. `ScanCommands::bScannen_Click` gets its own loop around `fileExists` with a scan-specific message, so that Cancel there means nothing is scanned. The scanner now hands back the acquired page directly instead of going through the clipboard. `Startup::restoreLastFile` counts a missing file only when the folder answers something other than Yes.

Tests should pin down several things. In `TwainCopy`, a folder that fails to answer once and then gets Retry goes on to store the page. Cancel stores nothing and leaves the default pointer. In `saveAs`, an unanswered existence check must not grant replacement. In the scan flow, an unanswered check before scanning shows the folder's name with Retry/Elsewhere/Cancel. Cancel there must not acquire at all, and only the page the scanner delivered gets written, even if the clipboard changes meanwhile.